When the decoder refuses a picture parameter set, for example one that asks for CABAC entropy coding, it should leave alone any valid parameter set already held under the same identifier. Slices that name that identifier should still decode cleanly. An identifier that was never valid should keep its slices undecodable. Today a single unsupported parameter set can probably spoil later pictures that would otherwise decode fine.

The core accepts an SPS and a PPS through DecodeNal, and a PPS with entropy_coding_mode_flag set is refused with a nonzero return. I suspect the PPS handler writes into the table entry for pic_parameter_set_id as it parses, or clears or invalidates that entry before it hits the CABAC check. A refused PPS would then destroy the earlier good one. Slices naming id 0 would then fail or come out damaged. The fix is to parse into a local copy and commit it to the table only once every check passes. One could instead mark the slot invalid on refusal, but that deliberately drops usable stream state. I'd rather keep the last valid set. An identifier that never held a valid set should remain unusable, so slices that name it are still refused. The SPS path probably deserves the same look, but that is outside this test.

The test needs a valid SPS and PPS, then a hand-built CABAC PPS with ids 0 and 0, which must be rejected. After that a PCM slice on PPS 0 must decode with a zero return. FinishPicture should then report exactly one picture, and damaged_in_last_picture() should be 0.